The test suites each pick their own timeout for waiting on background jobs; some use 10 seconds and others 20. On a slow or loaded machine a short bound can fail a test that is merely slow. Every suite should instead share one agreed "this is hung" limit.

In the reader test, both waits in OnlyTheNewestFavouriteAnswerCountsAndNoneAfterTheScreenIsGone call fnd::waitForBackgroundJobs(10) after setting release to 1. Other suites pass 10 or 20 in their TearDown, settle, push/pull, syncAndWait and finish helpers. These numbers are not measurements of anything; each is only a guess at "long enough". I think that is why the bounds differ between suites. A wait that runs out means the job looks hung, so the limit should be one shared value and not a per-file literal.

I am replacing every literal with testing_support::kHungAfterSeconds. That constant has to live in the testing support code and be visible to all of these test files. I still need to confirm that the reader test already includes that header. I considered just raising each literal, but that would keep the numbers scattered and let them drift apart again. The assertions themselves stay as they are: a wait that runs out still fails ASSERT_TRUE or EXPECT_TRUE.